The gallery test that renders every segment shape in every fill style produces images that are poor references. The exponent digits look out of proportion to their 8-pixel height in the 330×44 display, and the sample text includes a colon, which is probably not a character the display is meant to show. The gallery should show only representative content.

The gallery test builds a MorphDisplay from a property bag for each shape and fill, sizes it to 330 by 44, renders "8.9-AbCdEF:P7E+12" and saves the image. The main digits are 12 high and 4 wide. The exponent digits are 8 high but also 4 wide, so they are probably as wide as the main digits and look squat beside them. They may also crowd the right edge once the XOffsetExp of 270 is applied. I'll set SegmentWidthExp to 2, which keeps the exponent's width-to-height ratio close to the main value's. I'll leave everything else in the bag as it is.

The colon in the sample string probably falls outside what the value text handles for a numeric display, so I'll drop it. I won't add a special case for it in the renderer. The gallery should exercise letters, the sign, the decimal point and the exponent, not odd input. The string becomes "8.9-AbCdEFP7E+12". The saved file names stay keyed by shape and fill, so only the image contents change, and any stored reference images probably need regenerating.